The region layout of the update image (command byte, controller address, length) is defined separately in several places: the update worker, the simulated controller, and this responder's own table. These copies can drift apart. There should be one shared description of the regions that every part uses.

Right now this header declares its own Region struct, holding a command byte plus uint32_t address and length. It also declares a static three-entry kRegions table, and writeBlock takes a Region. The update code has a separate RegionLayout table, and the controller model keeps its own RegionBounds. That makes three sources for the same addresses. I'm moving the layout into a shared protocol header and having this class include protocol/ImageLayout.h and take a const RegionLayout& in writeBlock, so I'm dropping the local struct and table.

RegionLayout holds int64_t fields: length, fileOffset and deviceAddress. So wherever writeBlock compares or sends an address, the value has to be narrowed to 32 bits explicitly. The out-of-line definition of kRegions in the source file has to go, and its callers need to index the shared table instead. A test should confirm that every region write still goes to the same address with the same command byte as before.